Creating a table has two problems. First, a bad index is caught too late. An index with no columns or too many, a column the table lacks, a column type that cannot be keyed, or an invalid index name all raise their error only after the definition page, the map rows and each index's root leaf have been appended, so stray pages are left in the file.

Second, the writer hand-counts the definition's byte layout separately from the reader. For Jet 3 it even stores names in a different code page from the one the reader decodes with.

All checks should run before anything is written. Writer and reader should share one layout and one code-page rule, and the bytes produced should otherwise stay the same.

WriteTableDefinition builds the definition as one growing string. It appends each count, each column entry, each name and each index entry in sequence, with Jet 3 and Jet 4 differences spread through it as `jet3 ?` branches and literal sizes: 8 or 12 bytes of distinct-key counts, tags of 1625 and 1923, a 15-byte pad, and a 5-byte tail. The reader decodes the same bytes with its own offsets and hard-codes code page 1252 for Jet 3 names. The writer instead passes `s.header().code_page` to StoredText. On a Jet 3 file whose code page is not 1252, a name can be written one way and read back another.

The ordering is the more concrete bug. The blank definition page, the owned and free-space maps, and every index's empty root leaf are appended first. Only then does the index loop check `ix.columns` against 10 slots, look each column up by SameName, and test IsKeyableType. CheckName on index names runs later still, while the index names are being appended. Any 3279, 3265 or 3251 error, or a rejected index name, therefore leaves pages already in the file. I will move every check ahead of the first AppendPage. ResolveIndexColumns turns each index's column names into column numbers up front, and the index-name CheckName calls come before allocation too. The builder then only receives the resolved numbers.

For the layout, I prefer one shared description, TableDefFormat, with per-version offsets and entry sizes, over keeping a second hand-counted sequence beside the reader's. The reader side becomes a DefinitionReader over the same struct. The writer becomes a DefinitionBuilder. Its Entry appends a zeroed block of the format's size, and Set8, Set16 and Set32 write at named offsets. Zero-filling keeps the padding the old code appended explicitly. Fields only one version has are guarded with Has(), such as the table tag, the autonumber flag byte, column misc and code page, ext_flags, and the physical index's after-root word. Page allocation moves into AllocateTablePages, which returns a TablePages so the builder reads the map and root pointers from one place. Names on both sides go through DefinitionNameCodePage, so Jet 3 reading and writing agree.

The byte content has to stay exactly as before. Jet 3 columns keep sort order 0x0409 and code page 1252 (the old 0x04E4). Jet 3 column flags still have 0x10 cleared. Jet 4 columns carry the header's four-byte sort order, except Decimal, whose precision and scale go in that slot. Unique and primary still set 0x01, required and primary still set 0x08, and the Jet 4 physical flags start from a base value. The logical entry keeps 0x04 for both cascade bytes, 0xFFFFFFFF for no foreign index, and the primary-key kind. The long-value map list still ends with 0xFFFF. Jet 3 long-value columns still get only an owned map. Name length is one byte for Jet 3 and two for Jet 4. I need to confirm the format constants reproduce these values.

Other code needs a look. The header gains ReadDefinitionBlock, DefinitionNameCodePage and DecodeDefinitionName, and the old DefinitionLayout goes away. Its users, such as the writers that use `unique_count` or `block_offset` to patch a definition in place, probably need moving onto the shared format.

Tests should pin several things. A Jet 3 and a Jet 4 table with text, decimal, long-value and autonumber columns plus a primary and a unique index must produce the same definition bytes as before. Each index error, and an invalid index name, must leave the file's page count unchanged. A Jet 3 column name outside ASCII in a database whose code page is not 1252 must round-trip through create and read.